Start-up is slow before the main window first paints. Building the catalogue's popup menu sets each command's icon from the window's style right away. Those icons come from picture files, and reading the first one loads every picture-format plugin, which costs time on the start-up path. The icons are only needed when someone opens the menu. The window should paint first, and the menu should still show its icons on every command that has one.

Today `createMenu` builds `PopupMenu1` through a small `item` lambda. When an entry has a real icon, meaning anything other than `SP_CustomBase`, the lambda calls `window->style()->standardIcon(icon)` and sets the result on the action at once. The style reads these icons from picture files, and the first such read pulls in all the image-format plugins. That cost lands before the first paint, even though nobody has opened the menu. My plan is for `item` to record each action that has a real icon, with its pixmap kind, in a local vector. Then I connect once to `QMenu::aboutToShow` and apply the icons there. I could use a `bool` flag instead, but I'd rather disconnect through a connection held in a `shared_ptr` that the lambda captures. That way the work runs exactly once and the connection doesn't linger. The lambda captures the vector by value and `window` as a pointer. The `window` capture is probably fine, since the menu is parented to that window. The separator entries pass `none`, so they still get no icon.

A test should open the menu with `popup`. It should then check that every command has a non-null icon (edit description, delete, delete all, both sort items, and Help) and that the separator lines have null icons. Other start-up work, such as reading the link identity, is being deferred in the same spirit. That is separate from this menu work.